Every source and test includes project headers by bare file name, such as "Window.h" or "onboarding/...". That only compiles because the build adds a flat list of search paths, and a reader cannot tell which layer a header belongs to. Includes should name each header's place in the source tree, so dependencies are explicit and name clashes cannot arise.

This test file covers what the main storyboard adds at launch: the onboarding window and the application menu with "Check for Updates…". Today it pulls in AppDelegate, MainStoryboard, the window controllers, Settings, UserDefaults and several test helpers by bare name. The helpers are EventLoopIdle, QtPrinters, UiTestEnvironment and LoopbackHttpServer. The two subfolder includes, for the onboarding and title_bar controllers, are relative to a folder that is probably on the include path. The headers already live under directories like app/, model/, platform/foundation/, view_controllers/, window_controllers/ and tests/support/ or tests/networking/. I'll write each include with its path from the source root and keep the list sorted.

This can't be done for one file alone. The storyboard, AppDelegate, the window controllers and the other tests all switch to the same scheme. The build's include directories probably need to point at the root, and whether the old per-folder paths can be dropped still needs a look. Nothing changes at runtime. The test is simply that everything builds and the existing suites still pass.